The test runner currently pins the ping target for every test through a global environment variable. Tests should stop relying on that process-wide override. Each test should name the host it pings, or use a fake command runner, so ping behaviour is explicit per test and still never leaves loopback.

Today the test main sets VIGILOMETER_PING_HOST to 127.0.0.1 for the whole process. This sits next to clearing the public-IP URL, the proxy variables and the D-Bus session address. The effect is that any code reading that variable quietly pings loopback, and no single test states what it pings. Probably the ping code is moving to take its host as a parameter, or the environment hook is being dropped. Either way the global override becomes misleading or dead. I want to delete that setenv call. I also want to rewrite the comment so it says where pings go now: to the host each test passes, 127.0.0.1, or to the fake command runner.

I keep the rest of the isolation as it is, including the empty public-IP URL and the unset proxies. The risk is that some test still counts on the environment default. Without it, that test could fall back to a real default host and reach beyond loopback. So I still need to check every ping-using test and make sure it passes 127.0.0.1 or uses the fake runner. A test should confirm that the ping command gets exactly the host it was given.